The benchmarks that time each tick of the main window on the simulated charger compare it against one baseline: sixty-four separate, plainly painted cell widgets. That tells us what sixty-four widgets cost. It does not tell us the least a window can spend showing four changing 16-bit words. Please add a second baseline in which a single widget paints all sixty-four cells and repaints only the cells whose bit changed. Time it with warm caches and after an idle pause, using the same changing-bits arguments as the existing baseline, so the real ticks can be judged against the cheapest possible display.

Today `PlainCell` is the only baseline. It keeps sixty-four child widgets in an array, and `PlainCellTicks` feeds them the words from `AlternatingWords` through `MeasureTicks`. It runs in three cache modes: warm, cold and after idle. Per-widget overhead is part of what it measures, because every changed cell is its own widget with its own paint event. So when the window's refresh tick costs more than the plain cells, I can't tell how much of the gap is widget count and how much is the real work. I need a floor that has no per-cell widgets at all.

The new class, `CellSheet`, is one opaque widget. `ShowWord` takes a row and a word, compares each of the 16 bits with the stored state, and for each changed bit calls `update` on that cell's rectangle only. Unchanged bits schedule nothing, so a tick with no changes costs only the comparisons. In `paintEvent` I fill the event rectangle with the window colour. Then I paint only the cells whose place intersects the event region: green with a "1" or red with a "0", using cached `QStaticText` so text layout isn't redone each paint. `Place` maps an index to a 33×33 square with a 32-pixel column step and a 96-pixel row step. That keeps the geometry close to a grid of separate cells, so the painted area stays comparable with the plain baseline.

I'm not adding the cold-caches variant. I register only the warm and after-idle runs, with `ChangingBitsArgs` and `IdleChangingBitsArgs`, beside the existing ones. The file's opening comment also needs to name the second baseline. `CellSheetTicks` passes `state.range(0) != 0` into `MeasureTicks` just as the plain version does, so the zero-changes case is handled the same way. What that flag does inside `MeasureTicks` still needs a look.

A test should pin down that a word equal to the stored one schedules no repaint. It should also check that a flipped bit invalidates only its own square, and that `Place` gives non-overlapping rectangles inside the 865×613 widget for all sixty-four indices.